In optimized GIF output, the first frame's global colour table keeps whatever order the quantizer produced. Later frames that use a few common colours can get high indices and long LZW codes. The global table should put the most used colours first so those frames compress smaller. A palette the caller supplies as indexed input must keep its own order.

Today `WritePlanned` takes the target's table as-is, and the first frame turns it into the global table. A later frame that shares the global table is coded at the global depth. Its pixel indices also point wherever those colours happened to fall. I want the first frame to sort its table by how often each index is used, with the transparent entry forced to the front. Frequent colours then get low indices. A later frame that uses only those low entries can then be coded with a smaller code depth, worked out from the highest entry its pixels reach.

The sort must be stable, and the transparent index, the colour array and the pixels all need remapping together. Callers must say whether reordering is allowed, so the header gains a `keepOrder` parameter. The encoder passes true for BRISOLENT_INDEXED8 input and false for repeat frames. Tests should check two things: that an indexed palette keeps its order, and that a sorted table still decodes to the same pixels.